Loading a legacy mesh in which many vertices name different bones becomes very slow. The same happens when a pose file sets bones many times, because reading takes time that grows with the square of the count. Loading should take time roughly proportional to the file's size. There is also a naming problem: two bone names that are too long for a signature and that agree once cut to signature length should share one bone, not create two bones that look the same. Parent links and the pose contents should not change otherwise.

Today `BoneNamed` calls `GetBonePtrBySignature` on every call, which searches the model's bone list from `baseBone.next`. When it makes a bone, it walks from `baseBone` to the end to append it. A file with many bone names therefore pays a full list pass twice per new bone. The lookup also compares the full name from the file with stored signatures, which `KVE_CopyString` has already cut to `kLegacyBoneNameSize`. So an over-long name probably never matches its own stored bone, and each vertex that uses it gets a new duplicate.

I will keep a hash map from signature to bone and a tail pointer inside `LegacyReader`. I cut the name into a signature-sized buffer first and use that buffer both as the lookup key and as the stored signature, so lookup and storage agree. The constructor seeds the map and the tail from the bones that already exist, such as "None". `emplace` keeps the first bone of a name, which probably matches what the linear search returned. `boneTail_` starts at `&model_->baseBone`, the same pattern `triTail_` uses, so it relies on `model_` being initialised first. It must also be right when the list is empty.

The same quadratic cost exists elsewhere. `LinkBones` searches the list for each parent, and `AppendTurner` walks each pose's settings, so both need a table or a tail as well. The test should load tens of thousands of distinct bones plus two long names that differ only after the cut. It should check that the bone count is right, that the two long names share one bone, that parents are correct, and that a bone is never its own parent. It should also read one pose that sets a bone many times.